Our tests copy the runtime folder into scratch directories with two different helpers. One of them ignores failures, so a test can go on with a half-copied folder and fail in confusing ways. We want a single shared copy routine that reports failure, so every test can stop cleanly.

Right now this namespace has its own inline copyTree. It walks every file, hidden ones included, with a recursive QDirIterator. For each file it creates the parent path and copies, and it returns false the moment a mkpath or copy fails. Separately, the shared test helpers have copyFolder, which recurses with entryInfoList and throws away the result of QFile::copy. The language screenshot test and the manual-files test use copyFolder, so a missing or failed copy only shows up later, as a strange assertion. That helper also skips hidden files, because it never passes QDir::Hidden.

I'll move the copyTree behaviour into the shared helpers as copyTreeFiles and delete both old versions. Of the two, the copyTree form is the one worth keeping, since it reports failure and picks up hidden files. The start() method here keeps returning false when the copy fails. The other callers should wrap the call in ASSERT_TRUE. One edge case: copyTree only creates folders that lead to files, so an empty directory is not recreated. That probably doesn't matter here, but it's worth checking before relying on it. A test could copy a tree that includes a hidden file and a nested subfolder and check that both arrive. It should also check that the function returns false when the target can't be written.